When a backup row arrives with a code field that is present but empty or made only of blanks, the restore discards it with "non ha un codice fiscale che l'archivio possa registrare". That wrongly suggests a malformed code. The right reason is "non ha il codice fiscale del soggetto", which today appears only when the row is too short to reach the code column. The scrap report should name the real cause. Restores of large backups should also run faster, and trimming each field should not copy it needlessly.

In `RipristinaRiga`, when `codice` comes out empty, the reason is picked by `campi.size() <= 2 + t.colonnaCodice`. That tests only whether the row has a slot for the code column. A row that has the slot but holds an empty or all-space value falls into the "non ha un codice fiscale che l'archivio possa registrare" branch, even though there is simply no code. I want the test to look at the value itself: fetch the field at `2 + t.colonnaCodice` and check whether it is empty once surrounding spaces are dropped. Using `campi.value(...)` should also cover the short-row case, because an out-of-range index probably yields an empty view, so one check handles both. I still need to confirm that `Voci::value` behaves that way.

For that check I need to trim a `QStringView` without allocating. So I'm adding a view-based `senzaSpazi` that strips only the ASCII space `u' '` from both ends, returns a sub-view, and handles an all-space input by returning an empty view. `valore` currently does `senzaSpazi(voce.toString())`, which copies every field before trimming. Switching it to trim the view first and then call `toString()` copies only the trimmed text. The existing string-taking helper probably stays for other callers, and I should check that overload resolution stays unambiguous. I'm restricting trimming to plain spaces on purpose, so the result doesn't shift from whatever the current helper considers blank.

Separately, `CacheAmpia` raises `PRAGMA cache_size` from -65536 to -262144 during the restore and still restores the previous value afterwards, which should help with large tables. Tests should cover a row whose code field is empty, one whose code field is only spaces, and one that is too short. All three should report the "non ha il codice fiscale del soggetto" reason. A non-blank but invalid code should keep the other message.